The benchmark tool always times the physics with the stable contact model. The world now has two contact models, classic and stable, and the app, the screenshot tool and the simulator can each choose one. The benchmark has no such choice, so it cannot compare how fast the two models are on the same scenes and thrown-ball counts. I want the benchmark to accept `--contacts` with a list of models. It should print one scene table and one ball table per model, in the given order, and each table's settings line should name its model. When the option is not given, the output should look as it does today, timing stable only.

Today `RunTables` builds at most two tables. If `options.scenes` is set it times every scene in `options.sceneList` through `TimeScene`, writes a settings string into a 160-byte buffer and calls `PrintScenes`. Then, if `options.balls` is set, it does the same for `options.ballCounts` through `TimeThrownBalls` and `PrintBalls`. Both paths take a single `SPhysicsSettings`. That struct is gaining an `EContactModel contacts` field that defaults to Stable, so the timing code can probably pass it on to the world. Nothing on the command line sets it yet, so the benchmark only ever times the default model.

I want a comparison, not just a switch, so the option takes a list. I parse it with the `SplitList` helper that the other list options use, and check each part with the shared `ParseContactModel`. A bad entry fails with a message that names the entry. Repeating the option replaces the earlier list, because I clear it before filling it. If the list is still empty after parsing, I put Stable in it. That way the rest of the code can assume at least one model, and a run without `--contacts` does the same work as before. A single value would have matched the sim and shot tools, which take `classic|stable` at most once. But then a comparison would need two separate invocations whose CSV output has to be lined up afterwards.

`RunTables` then loops over the models. For each one it sets `physics.contacts` and runs the existing scene block and ball block inside the loop. The order of the printed tables is therefore model by model: scenes then balls for the first model, then the same for the next. The usage text has to say this ordering, because with `--csv` it is the only way to tell the tables apart by position. For human readers, each settings line gains a leading "%s contacts" from `ContactModelName`. The scene line grows longer, so I check that it still fits in 160 characters. A two-digit run count, the %.2g seconds, a 10-digit seed and a long long for `kDroppedSteps` plus the fixed text stay well under that. `snprintf` would truncate rather than overflow anyway.

After the loop, the search mode and anything else that follows still read `physics`. I reset `physics.contacts` to the first model in the list rather than leaving it at the last one, so those later parts use the model the user named first. With the default that is Stable, as before. Searching over several models is more than I need now. Using the first model keeps that path to a single model without new rules.

Other places have to change too. The name check that rejects unknown arguments needs `--contacts` added, or the option is refused before it is parsed. `SOptions` gets the vector, and the usage text gets the option in both the synopsis and the description. Whether `TimeScene` and `TimeThrownBalls` really apply `physics.contacts` to the world before `Initialize` is decided in the bench's timing code, and that still needs a look. Without it, the two tables would differ only in their labels.

A test should cover several cases. With no `--contacts`, the list comes out as just Stable. `--contacts classic,stable` keeps that order. An unknown word fails with the `--contacts takes classic and stable` message. A second `--contacts` replaces the first list. An end-to-end check with a tiny run should show two scene tables whose settings lines start with each model's name in order.